The rule for the helper's memory cap lives in two places: the helper's own main and the in-process helper used for checked runs. Each has its own copy of "a zero allowance means the per-file cost". They should share one definition, so the two can't drift apart and the cap stays the same wherever the helper runs.

Right now main caps at kFileCostBytes at start. The callback passed to serve caps at the given bytes, or at kFileCostBytes when bytes is zero. The in-process capAt in the other file repeats that same ternary and adds it to the memory already held. So two copies of one rule are written out by hand. If one of them changes, say the idle budget or how zero is read, the real helper and the in-thread helper would enforce different caps, and tests would no longer model the real process.

I'm adding a constexpr capAboveRest(allowance) next to kFileCostBytes in the shared header and calling it from both places. The startup cap becomes capAboveRest(0), which keeps kFileCostBytes as the idle value. I'm renaming the parameter to allowance to match what it means. The using-declaration for kFileCostBytes in this file can go, because nothing here refers to it any more. A test should check that capAboveRest(0) equals kFileCostBytes and that a nonzero allowance passes through unchanged.